The soak test cannot yet follow the door of a school's server. With a server that never answers, the button that offers this computer's own register only appears once the connection has given up, so a way that presses it straight after signing in finds the control hidden. With the soak's private server, the teacher the ways sign in as has to exist on it first. The soak should wait a bounded time for such a control and give up cleanly. Ticks spent waiting should not count as user events.

Today seguiVia takes the next step name of the way and acts on it at once. A "?" prefix makes the step optional when the window lacks the control, and "field=text" types into a field. Nothing lets a step hold until its control becomes visible. The muto way ends in cmdLocale, which the door shows only after the connection attempt has failed. So I want a third prefix, "~", that other code builds through a small helper. When seguiVia meets it, it looks the control up under the current window and starts m_attesaPasso if it is not running. If the control exists, is still hidden and the timer has not passed kAttesaPasso (20000 ms), the step goes back to the front of m_passi, m_inAttesa is set, and seguiVia returns true, so azione does not run.

In every other case the timer is invalidated and the prefix is stripped, so the step falls through to the usual handling. That covers a control that is now visible, a wait that has run out, and a missing control. After a timeout the plain step then probably fails on the hidden control and the way is dropped, which is the bounded outcome I want. In passo, a tick spent waiting is no user event: I consume m_inAttesa with std::exchange and return before incrementing fatti, so the burst count and verifica are not advanced by idle polling. I could have kept azione running during the wait, but that would press random keys on the door while the connection is still pending.

For the private server, the soak's own server now also needs creaDocente with kDocenteSoak and kPasswordSoak after preparaVornel, so the signed-in ways can succeed. Any failure there reports m_pg's error, like the other setup steps. A test should cover three cases. With muto, the way to FrmPorta is reached once cmdLocale appears. Waiting ticks leave fatti unchanged. With privato, signing in reaches FrmRegistro.